When the desktop uses a dark palette, the program's panels, which have fixed light background colours, get light text from the desktop palette and become hard or impossible to read. The program should always show its light palette so text on those panels stays dark and legible. The screen-rendering tool should also be able to show what a dark desktop produces.

The panels' style sheets pick their text colours from the application palette, but their backgrounds are fixed light colours. On a dark desktop the inherited palette has white Text and WindowText, so the panels end up with light text on a light background. The fix belongs where TApplication sets itself up: a free function, applyLightPalette, declared next to TApplication, sets the light palette the layout was designed for in place of the desktop's. The declaration's comment says it should also hold when the desktop theme changes later, so the application probably has to reapply it on a palette or theme change. Whether that is done by an event filter or an override still needs a look.

The render tool creates a plain QApplication, not TApplication, so it has to call applyLightPalette itself, just as the program does. To check that the fix works, the tool takes an environment variable, M47_SCREENS_DARK_DESKTOP. When it is set, the tool first installs a dark palette (dark Window and Base, white Text, WindowText and ButtonText) to stand in for a dark desktop, and then applies the light one. Captures made with and without the variable should come out the same, with no white text on the light panels.